Two registry test files each define their own helper that builds a sample outgoing transfer, with the same dates, addresses, congregation and head. The copies can drift apart. Both tests should build this record from one shared definition so they stay consistent.

The transfers test defines a local `outgoing(head)` helper in its anonymous namespace. It fills a `Transfers::Transfer` with `kAuto`, `kOut`, 30 November 2026, sector "4", "GPIB Bethel" and the old and new addresses. The name is "YOHANES" unless the head is empty. The member-counts test has a near-identical `outgoing()` with no parameter that always sets the head and name. I'll move the parameterised version into a shared test-support header and have both tests pull it in with a using-declaration for `TransferFixture::outgoing`.

The member-counts test calls it with no arguments. The default head must stay "NJ-10000.10000" so that test still gets the same record as before, name included. The transfers test keeps `kDatabase` and its own `incoming()` helper, because only the outgoing record is duplicated. Afterwards the existing tests in both files should pass unchanged, which confirms the shared helper yields the same record as each old local copy.